Saving, renaming and deleting user patterns currently works only through the editor window's workflow. That code edits the user pattern file, reloads the library and re-maps every stored library index itself. A host or any other caller without a window cannot do these operations the same way. The rules for validation, flushing staged edits and keeping indices correct also sit in UI code. The editing session should own these operations, with the same effect and the same error reporting. The window should only show the dialogs, report in the status line and reopen the browser.

Today UserPatternWorkflow does all the work for user patterns. saveUserPatternFromSlot trims the name and category and refuses empty ones. It flushes pending edits through a hook when the session is staged, copies the pattern from the active chain slot and renames it. It then replaces a same name-and-section entry or appends a new one, saves through PatternEngine and reloads the live library. renameUserPattern rebuilds the list with the moved entry in place and drops any entry that already had the target identity. It snapshots the old user identities and the factory count, saves, reloads, and then runs a remap. deleteUserPattern calls liveEngine.deleteUserPattern and then remaps too. The remap clears recent patterns, fixes the selected pattern index inside an EditTransaction, and passes the function to the window through the libraryIndicesMoved hook.

The trouble is that a model invariant lives in the view. When library indices move, the session's own references go stale unless the window is open to fix them. That invariant includes the selected index, recent patterns and probably the slot references the session keeps. The flushPendingEdits hook is the same kind of leak: the session knows whether it is staged, yet it asks the window to fold its edits in. Other work is already moving into the session. Pattern placement now builds an EditSession::PlacementTarget, and SectionOperations moves under processor/session. So user patterns should go there as well.

I give the session three intents: saveUserPattern(slot, name, category), renameUserPattern(oldName, oldSection, newName, newCategory, out index) and deleteUserPattern(name, section). Each returns a juce::Result whose error message is already the status text. The workflow then shrinks to calling the intent and showing getErrorMessage() in errorColour on failure. On success it shows the success message with the trimmed name, and rename and delete also reopen the browser. Rename hands back the new library index through an out parameter, because the browser needs it to reselect the renamed pattern. Another option is to keep the remap helpers in the workflow and only move the file work. I reject that, because the index fix-up is exactly the part that must happen without a window.

Some edge cases have to carry over exactly. Save and rename refuse empty trimmed fields. Save trims its inputs, and its success message already shows the trimmed name; I keep that message. Save with an out-of-range slot returns silently now, and it has to become a failure with some message, since every outcome is now a Result. Rename keeps the first matching entry and removes duplicates of the target identity. After the reload, a target index below zero is a failure. Delete reports "Could not delete user pattern". The old user identities have to be captured before the file is written, because the remap resolves identities against the reloaded library. Factory indices and the Init (-2) and none (-1) picks never move.

The header loses the flushPendingEdits and libraryIndicesMoved hooks and the private helpers, and its doc comment gets rewritten. The editor's hook wiring needs a look, since the window probably remapped browser targets through libraryIndicesMoved. The session will need another way to tell it that indices moved, probably a ModelChange announcement.

Tests should run without a window. Save a slot with a staged grid edit and check the saved pattern has the edit. Save under an existing identity and check the entry is replaced, not added. Rename over an existing identity and check the duplicate disappears and the out index points at the renamed entry. Delete a user pattern that sits before the selected one and check the selected index shifts down and recent patterns are cleared. Also check the empty-field and missing-pattern failures return the expected messages.